The device export holds on to the host's own records (device types, kinds, makers, task lists, customers, locations, departments) across the whole run and reads them again for every device that refers to them. The host may drop or replace those records while the export is still going, for example when its caches are cleared, and then the export reads records that no longer exist. Rows can come out wrong or the run can fail. The export should produce the same rows and the same intervals as now, for every device, no matter what the host does with its records during the run.

Right now `currentType()` builds a `CTypeTargets` the first time a type id comes up. That struct holds raw `AwCDevType*`, `AwCDevKind*` and `AwCManufacturer*` pointers, plus a list of `AwCDeviceTask*` with their kind's designation. The struct is kept in `mTypes` for the rest of the run. Customers, locations and departments are handled the same way through `KeptById`, which stores bare pointers in three maps. `gatherRow`, `determineTestInterval`, `gatherManufacturer`, `readProcedureAssignment` and `warnLength` then call getters on these pointers for every device. `forgetReferenceTargets()` clears the maps, and the header says why: the host may drop its records when its caches are cleared. That can happen between two devices of the same run, and at that point every kept pointer dangles.

Clearing the maps more often would not help. The pointer is dangerous during the run, not between runs. So instead of keeping the record, I keep what the run reads from it. The first time an id comes up I read the values into plain owned structs: `CTypeValues`, `CLocationValues`, `CDepartmentValues`, and for customers only the key. They live in maps of `std::optional`, so "this id leads to no record" is remembered as well and is not looked up again. One template, `KeptValues`, does the find-or-read step and returns a pointer into the map, or null when there is no record. `unordered_map` nodes do not move on rehash, so that pointer stays valid until `forgetReferenceTargets` resets the whole `CReferenceTargets`. The structs are only forward-declared in the header and held through a `unique_ptr`. That lets the header drop the forward declarations of the referenced host records and `<vector>`.

For the type I copy the name, the medical flag, class, test interval, line length, cross section, nominal power, the eight interval and unit entries, the kind's description, and the maker's id and name. I also copy each usable task's designation and interval entries. I give `CTypeValues` and the task values the same getter names the records have (`GetTYPE_ID`, `GetF_IS_MEDICAL_DEVICE`, `GetF_INTERVAL`, `GetF_INTERVAL_UNIT`), so `determineTestInterval` keeps reading as it does now. Out-of-range entries return 0. `hasManufacturer` is a separate field because a maker with id 0 still sets `Geraete_Hersteller`, and only the id check keeps it out of `mManufacturers`. The task filter stays as it is: a task needs a non-zero `K_ID` and a kind.

The customer is the odd case. The row only needs its key. `gatherCustomer` reads many more fields, but it only runs once per new customer id, so there it is simpler to ask `mCurrentRecord->GetObject0()` directly, within the same device's step. A missing customer still yields `mHostCustomerId` 0 and no customer entry. A location id of 0 or less still gives null and is never stored. A missing kind gives an empty description, both in the row and in the length warning.

While I am in `gatherRow`, I change the final copy into `mDevices` to a move. A moved-from object does not clear its scalars, though. `departmentId`, for instance, keeps its value when `gatherDepartment` returns early. So I still need to check that every field of `mCurrent` is either set for each row or doesn't matter, rather than rely on the move to reset anything.

A test should check that exported rows are unchanged for devices that share a type, customer, location or department. That includes the chosen interval and unit for both medical and repair task kinds, the default procedure code, and the maker list. It should also check the case where the host drops its cached records partway through a run, and that devices pointing at missing records still get empty names and zero ids.